The comments around the sequence-planning code read awkwardly. The one on Sequence is terse, and the one on planSequence does not say clearly that refusals come before any line is built, or which message a request that would end the loop gets. One constant declaration also runs past the line width. Clearer comments matter because the refusal order is easy to misread.

Behaviour stays the same here. Sequence holds first, step and a count. The comment "count values from first, step apart" is hard to read, so I am rewording it to say plainly what the struct describes. The comment on planSequence says it returns the values the fields ask for, or nothing once a refusal has been shown. Its second sentence, "a request that would end says what it would have said on its way", is garbled. I want it to state two things: refusals come before any line is built, and where the loop would end, the message shown is the one the loop would have reached. I am not changing that logic, so the comment must describe the function as it already behaves.

TooManyLinesHead is declared on one line that is too long. I am moving its GBK byte string onto a continuation line and leaving the bytes exactly as they are. A test elsewhere describes how often the list is set in each shortcut case, and its comment should probably be checked so it matches the same wording. Because nothing changes at run time, the existing tests should pass unchanged; I don't need a new test.